Every text holds its own copy of its stroke font, and making that copy allocates each glyph separately on the heap. A font of a few dozen glyphs therefore costs dozens of small allocations per text, and opening a document with many texts touches a lot of fresh memory, which is slow, especially on virtual machines. I want a font's glyphs kept together in a single block. Copies must still share nothing that one side can change. Loading, fallback-glyph handling, lookups and saved files must behave as before, and the existing tests must read the glyphs directly.

Today `CTextFont::glyphs` is a vector of `std::unique_ptr<CFontTecken>`. `LoadFontText` does a `make_unique` for every glyph record and another for the fallback glyph. The copy constructor walks the source and does `make_unique<CFontTecken>(*g, true)` per glyph, sharing the strokes but not the glyph itself. Everything that reads the font (`GlyphAt`, `GetCharacter`, `GetTextExtentExact`, `glyphToRender`, and `StdText::glyphByCode` and `blankWidth`) goes through `->` and `.get()`. The tests in this file dereference the same way, with `*f->font.glyphs[1]` and `glyphs[33]->width`.

The cost is in the per-glyph allocation. Each text copies its font, so a document full of texts allocates many small glyph objects spread over new pages. I plan to make the benchmark count page faults around the document step, so that this cost shows up next to the timings and not only as throughput. Storing the glyphs by value in a `std::vector<CFontTecken>` puts a whole copy into one allocation. Together with `reserve`, that is a single block per font.

I considered two other approaches. Sharing glyph objects between copies, for example through shared pointers, would remove even that one allocation. But `CopySharesNothing` requires that changing `width` on the copy leaves the source at 8.0. Glyph fields are edited directly, so glyphs must stay distinct. Only the strokes are shared, and they already copy on `Edit()`. A pooled allocator behind the unique pointers would also work, but it keeps the indirection and adds machinery that a plain value vector does not need.

A value vector only needs `CFontTecken` to be move- or copy-constructible when it reallocates; its copy constructor already allows that, and the deleted copy assignment does not matter for growth. I'll give it a defaulted noexcept move constructor so that growth moves glyphs instead of trying to copy them. The copy constructor becomes `emplace_back(g, true)`. Loading can bind the reference that `emplace_back` returns, and the fallback can be built in place. Pointer stability is the risk. `GlyphAt` and the lookup functions hand out raw pointers into the vector, so any pointer held across a later `emplace_back` becomes dangling. In `LoadFontText` the line height is computed before the fallback is appended, which looks fine. I should still check whether anything keeps a glyph pointer while the font grows; `StdText` probably only does so after loading. The const getters that return non-const pointers need a `const_cast` now that the elements are values.

Serialization also changes. `objectArray` works on pointer elements. I'll write the glyphs as a value array, and when reading I'll pass a minimum byte size per record: empty, width and code, the three doubles, and two bytes for the stroke array. That lets the reader reject an element count the remaining data cannot hold before it reserves space. The number of glyph records in the file should not change. That still needs to be confirmed against a stored document.

The tests in this file only need their accesses moved from pointer to reference syntax. They should keep pinning down several things: the glyph count including the appended fallback, the fallback's code of -1 and its width of half of 'A''s line height, an empty glyph keeping its width with no strokes, and arc centres being fitted correctly through `glyphs[1].strokes`. Above all they should keep the two directions of `CopySharesNothing`: an edit to the copy's glyph or strokes must not reach the source, and an edit to the source must not reach the copy.